When the user presses Stop during a save, the save keeps running while the "stop?" question is open. It can finish and replace existing files underneath the question, and then a second message appears on top of it. The run should pause until the question is answered. If it truly could not be stopped, there should be one clear message once the question is closed.

Today OnBnClickedStop checks that processRunning is 1 and asks AskYesNo. On Yes it compare-exchanges the flag from 1 to 0. The worker goes on the whole time the box is open, so a slow answer lets the save complete and overwrite the output. Its end notice then stacks over the question. Just re-checking the flag after the answer, which is what the code does now, does not keep the files intact.

I'll give the page base two virtual hooks. One is HoldRun(bool), wrapped around the question so a derived page can pause its run. The other is OnStopQuestionClosed, which is called afterwards. I'll also keep a QPointer to the open box through a new optional argument to ShowMessage. That way a save that ends anyway, because it was past the point of stopping, can close the box with done(No) and defer its message. The flag is only cleared if the answer is Yes, and the hold is released after that, so the run sees the stop request. A test should check that progress, the file contents and the saveEnded signal stay unchanged while the question is open. Yes should leave the old file in place. No should let the held save go on and replace it.